When JAVA_HOME is empty, a registry entry has no home, or the launcher's own folder is unknown, the runtime search still builds paths such as "\bin\java.exe" or "\jre\...". These point at the current drive's root, where any user of the PC may put programs, and the launcher can pick one up. A home that does not name a fixed place should be ignored, so that only runtimes someone actually configured are used.

Today findByCurrentVersion probes whatever findJreCurrentHome returns, even an empty string, and a comment says so. findInJavaHome checks only that executableIn(home) exists, so an empty JAVA_HOME yields a rooted "\bin\..." path that can exist on the current drive. findJavaExecutable tests bundled without looking at launcherFolder. The version-key search, the JDK class-path builder and normaliseHome have the same gap. The PATH gatherer already rejects relative entries with its own local isAbsolute, but that check accepts any two leading separators, even with no server or share after them.

I will add one isAbsolutePath next to pathExists. It accepts a drive letter, a colon and a separator, or a UNC path with a non-empty server and share. Every home check uses it, and the local isAbsolute goes away. normaliseHome then returns empty for anything that is not absolute, which covers relative PATH entries and an unset LOCALAPPDATA. Tests should cover "", "C:", "C:foo", "\\", "\\\\", "\\\\server", "\\\\server\\share" and "C:\\x". They should also check that an empty JAVA_HOME falls back to the bare javaExeName, and that a relative launcher folder skips the bundled runtime.